Looking up a user by name during a proxy access decision walks the whole user list every time. With thousands of users, every request that carries credentials pays for a full scan. The lookup should cost about the same however many users there are. Its answers must stay exactly as they are: names match with case, the first record of equal names wins, and names compare on their stored length.

Today find_user_record returns nullptr for an empty name. Otherwise it scans l.users front to back and returns the first record whose name matches under strncmp, bounded by sizeof u.name - 1. That is linear in the user count on every credentialed request. The records only enter the list by sorted insertion, ordered case-blind, and a stored name never changes. So I can binary-search with std::lower_bound using strncasecmp over the same bound. That gives the start of the run of names equal to the request but for case. Within that run I take the first exact strncmp match, which is also the first exact match in the whole list. I keep the scan over the run rather than making the ordering case-sensitive, because the insertion order is fixed elsewhere and I don't want to touch it. strncasecmp needs <strings.h>.

The edge cases to keep are several. With "bob", "Bob" and "BOB" all stored, each is found only by its own spelling. Of two records named "dup", the earlier one answers. A name longer than the stored bound matches the record holding its prefix, and a name one character short does not. Prefixes like "bo" and extensions like "bobb" match nothing. A test should build a couple of thousand users plus these cases and check, through access_decision, which record answered each request.